Command handlers each print their own "ok!" acknowledgement, either through a file-local helper or an inline print of the current command's name. This copy-paste invites drift in the reply format. Every command should acknowledge success through one shared path. The headers for failure, output and node locks should be included from their new homes.

Today the node-lock commands file defines a private answer_ok() in its anonymous namespace. It prints "%s ok!" using current_command(). The same helper is repeated in the scripting and forgetting command files, and others print the string inline. I want a single answer_ok that takes the command's Tokens, so the reply is built in one place and comes from the tokens the handler is working on, not from separate global state. I am not keeping a zero-argument shared version, because passing t makes the dependency explicit. Some handlers, like cmd_stop and cmd_clear_lines, need their unnamed Tokens parameter named for this.

In this file, cmd_lock_node, cmd_unlock_node and cmd_set_strategy switch to answer_ok(t) and the local helper goes away. The includes move to core/failure.h, core/output.h and queries/node_locks.h to match the reorganised tree. That should build as long as the shared answer_ok is declared in a header this file pulls in, probably core/output.h, which still needs a check. A test should pin the exact acknowledgement text for lock_node, unlock_node and set_strategy. It should also confirm that a failing set_strategy reports "out of memory" and no "ok!".